A board that ignores an erase can get past the tool. If it only goes busy and comes back with its data still there, a quick erase leads to a full read of the block, so it is caught. A slow one gets only a sampled check, and a non-blank word outside the sample goes unreported. I want an opt-in `--verify-erase` that reads every erased word the image will not program and fails the run if any is not blank. Erase errors should also name the block, with its `-b` number, so users can tell which block failed.

`flash_erase_blocks` waits on each block. If the wait returns erase_failed, it prints only "Erase Error, ADDR" and the address. If the wait succeeds, `flash_check_erased_block` takes over. Per its header, it reads the whole block only when the erase took under a tenth of the chip's typical block-erase time; otherwise it checks a sample. So a slow ignored erase over a block that is blank except for one unsampled word passes. I will add a line after the Erase Error message naming the block with its `-b` number.

For the full check I will add `flash_check_blank` to read a range with progress and ESC. In the programming flow, `check_unprogrammed` will call it on the erased range, taken from `job_range` with an image size of zero, minus the span the image covers. Words the image writes are verified as they are programmed, so reading them twice is wasted time. The programmed end is rounded up to `bytes_per_word` so that a partial last word counts as programmed. The check runs only if the erase succeeded and goes through `job_failed` like an erase failure. `tool_main` also has to copy `verify_erase` from the long options into `RunOptions`.

The simulator needs a fix before I can test this. `NorChip::erase_unit` applies `erase_factor_` only to the typical time, so `slow-erase` cannot make an ignored erase look long; the factor must scale `kIgnoredEraseNs` too. The tests should pin down four things:
- An ignored block erase leads to Erase Error and then a line naming block 1 at 0x00010000.
- An ignored block 18 during a chip erase is reported as not blank at 0x000FC000.
- An ignored, slowed erase over a block whose only dirty word is at 0x00010002 exits 0 without the option.
- The same run with `--verify-erase` exits 1, prints the checked range, the bad word, and "1 of 32768 erased words are not blank", and never prints "Verifying OK".